The point list is hard to use from the keyboard. When it opens, focus is not on the rows, so Up and Down do nothing until the user clicks. From the filter field, the arrow keys never reach the list either. The "Undelete location?" alert has the same kind of gap: Escape does not reliably cancel it, and Return does not undelete.

The point list should work without the mouse. The arrows should move the highlight from the moment the list appears, and also while the user is typing in the filter. Return should choose a row. In the alert, Escape should cancel and Return should undelete.

Today viewWillAppear builds the search controller. It sets the placeholder and return key, then hands the controller to the navigation item. viewDidAppear activates the search only when the stored filter text is non-empty. In every other case focus stays wherever the window left it, which is probably not the table, so the arrow keys do nothing. When the filter field has focus, a QLineEdit uses Up and Down for its own purposes or drops them, so the arrows never reach the table view.

For the first case, the simplest fix is in viewDidAppear: when the search is not made active, give tableView_ the focus explicitly. The branch with non-empty filter text should keep activating the search, because a user returning to a filtered list probably wants to keep typing. A null check on tableView_ guards the new branch.

For the filter field, I want Up and Down to move focus to the table and also perform the move. I don't want the first press to be spent on the focus change. A small QObject event filter on the line edit does this. It watches for KeyPress with Key_Down or Key_Up, focuses the table, forwards the same event with QCoreApplication::sendEvent, and returns true so the field never sees the key. Every other key passes through untouched, so typing, Return and Escape behave as they do now. I could instead subclass the search bar or add a hook to the platform search controller, but searchBar() already exposes the QLineEdit. Keeping the filter local to this screen's anonymous namespace leaves the shared controller alone. The filter is parented to the field, so it is destroyed with the field. It holds the table in a QPointer, so it does nothing if the table goes away first. I install it only when the field and tableView_ both exist. One thing still needs a look: whether viewWillAppear runs more than once per controller. If it does, each run installs a second filter, and the first one to see the key consumes it. That is harmless but wasteful, and worth checking.

For the alert, Cancel is currently made with Style::defaultValue, so the alert has no cancel action for Escape to pick. I change it to Style::cancel. I keep it added first, because with two actions it should stay on the left. The Undelete action is then kept in a local variable so it can be passed to setPreferredAction, which makes Return choose it. The weak-pointer capture and the undelete call stay as they are.

Separately, the map screen factory now passes the main map port into makePointList, and the list gets setMainViewController. That wiring lives elsewhere, but this controller presumably needs to accept it.

A test should pin down four things. After viewDidAppear with an empty filter, the table has focus. A Down key sent to the filter field moves the current row and leaves focus on the table, while letter keys still edit the text. With stored filter text, the search becomes active instead. In the undelete alert, Escape runs Cancel, and Return runs Undelete.